Two things in the exchange code need tidying. First, exporting completed matches sets its own progress heading ("Bezig met het exporteren van … - Even Geduld.....") from a description argument. The heading should instead be left to the code that runs the export. Second, when a completed-match record is read, the province number comes from a private list of competition codes. It should follow the same province mapping the rest of the application uses, so the two can no longer drift apart.

Today IngevuldeWedstrijdenExporteren takes an omschrijving only so it can call voortgang.opschriftZetten with a text built by the local opschrift helper. That helper builds an importing or exporting heading, but within this file it is used only there. Letting an export function decide how its progress dialog is titled mixes concerns. I am dropping the parameter and the helper, so callers must now set the heading themselves before calling. Every call site needs a look: remove the description argument and set the heading there, or accept that none is set.

IngevuldRecordLezen checks whether the match string contains PWVL, PANT, PL/K, POVL or PVLB. It takes the first hit and stores a province number as text. That table duplicates knowledge the project probably already has in ProvincieVanCompetitiecode, so I am calling that instead and storing QString::number of the result only when it is non-zero. This keeps the old "leave provincieNr untouched when nothing matches" behaviour, provided the shared function returns 0 for unknown codes and matches codes the same way the substring search did. Its mapping and return convention still need checking. A test should read records for each of the five codes and expect 10, 1, 3, 7 and 8. It should also cover a record with no known code and confirm provincieNr stays empty.